The test helpers hard-code /tmp for every temporary file and folder they make, so tests ignore $TMPDIR. On machines or sandboxes where /tmp is unwritable or unsuitable, they fail. The folders handed out for tests to write into are also never removed, so every run leaves quarl_* folders behind. Temporary files and folders should go under $TMPDIR when it is set, falling back to /tmp. Test folders should be cleaned up, contents and all, when the test program ends. The end-to-end tests that make their own scratch folders should get the same treatment.

Today temporaryPath builds its template with snprintf into a 64-byte buffer fixed to "/tmp/quarl_%s_XXXXXX", and makeTempDir calls mkdtemp on a literal "/tmp/quarl_test_XXXXXX". Nothing records the folders, so they pile up. A fixed char buffer cannot take an arbitrary $TMPDIR prefix. I'll build both templates as std::string and pass &name[0] to mkstemp and mkdtemp, which edit in place. The folder comes from a small helper that reads TMPDIR and falls back to /tmp when it is unset or empty, the same as mktemp.

For cleanup I'll keep the paths makeTempDir hands out in a function-local static registry. Its destructor runs std::filesystem::remove_all on each one with an error_code, so a failure during shutdown never throws. The catch is fork: several tests fork children, and a child that exits through normal static destruction would delete the parent's folders while the parent still uses them. So the registry records getpid() when it is built and does nothing if the destructor runs in another process. The function-local static is built on first use, so a makeTempDir call during static initialisation is fine.

The header comment for makeTempDir needs updating to say where the folder goes and that it is removed. The e2e tests for the moving sprite example and the missing glyph sheet call mkdtemp on /tmp themselves. They should call testing_support::makeTempDir and pass folder.c_str() on. Worth testing: with TMPDIR pointing at a scratch folder, makeTempDir returns a path under it. A forked child exiting must leave the folder in place, and the folder must be gone after the program exits.